Two infobar behaviours need pinning down before they regress. First, only a plain left click on the default text should open the manual. Ctrl with the left button, or the right button, must leave the link alone, so a modified click does not open a browser by surprise. Second, when an Alt-click on the logo cannot write its screenshot, the "Screenshot failed…" message must stay visible while the mouse remains on the logo, even across polls. It should clear once the mouse leaves, and the settings hint should return on the next hover.

The infobar tests already cover the plain case. Clicking the default text launches the manual with the manual address and "end", and an Alt-click that succeeds with the mouse still on the logo ends with one screenshot and the settings hint. Nothing covers the clicks that should not follow the link, or the failure path of the Alt-click. Those are the two places where a later edit to the hover and poll logic could quietly do the wrong thing. A refresh might overwrite the failure message with the hint or the default text before the user can read it. A modified click might be treated like a plain one.

For the link, I'll drive both modified cases in one test using a small table and SCOPED_TRACE. For each case I hold the keys, move to the text centre, and assert the text is hovered. Then I press the given button, release, and let go of the keys. Hovering should still be reported afterwards, because following the link is what ends the hover. Checking only that no launch happened would be weak, since the launcher waits asynchronously. So I finish with a plain click and require that its arguments are exactly the manual address and "end". If an earlier modified click had launched, the recorded arguments would probably not match that single launch. The plain click also has to end the hover.

For the screenshot failure, I'll make the desktop folder unwritable by replacing it with a plain file, then Alt-click the logo. The info text must start with "Screenshot failed". With the mouse confirmed over the logo, a poll must leave both the displayed text and the editor's info text unchanged. Next I move to a point between the version label and the text, which is off the logo but not on the link. After a poll, the default text must be back. Finally, hovering the logo again must bring back the settings hint, so the failure does not leave the hover state stuck.

These are tests only. If either one fails against the current infobar, the hover and poll handling of the infobar and logo needs a look. I'd rather have the tests decide that than guess. I need the fixture's existing helpers for holding keys, moving, clicking and polling, and the desktop folder has to be restored between tests, which the fixture probably already does.